When a run fails or is stopped while it is still opening its destination, the report is not always right. Failures and stops during the first steps of setup are caught and told plainly: either what a drop left behind, or that nothing was changed. Obtaining the destination base is the last step of that setup, and a failure there skips this handling and reaches the user in a different, less helpful form. Every failure up to the point where the destination is in hand should be reported the same way. Separately, trimming the trailing full stop from a failure's cause should match how the rest of the project does it.

In `conversion_run::walk()`, the try block creates or opens the database and begins the dump file. It returns early in some cases. Its catch clears `reading_source_` and sorts the failure: a call the stop cancelled, a failure after the stop was requested, or an ordinary one. Those paths word the failure with what the drop left, or as one that changed nothing. Only after the catch does the code set `c_.dest_touched = true` and then assign `dest_ = c_.get_dest_base()`. After that it logs "After initializing DBs" and sets `write_options.keyless_tables`.

So `get_dest_base()` runs outside the try. If it throws, for example because the server connection drops just then or the stop cancels it, the exception skips the catch's sorting. It is probably reported through a later, generic path that assumes the destination was touched, since `dest_touched` has already been set to true. I want it handled like every other setup failure. The fix is to make the `get_dest_base()` call the last statement of the try, right after the checks that may return. I will add a short comment saying that the database is created or opened and the dump file begun at that point, so a failure there is told like the others. `c_.dest_touched = true` stays after the catch, so a failure in `get_dest_base()` is never counted as a run that touched the destination.

I also considered keeping the assignment where it is and wrapping it in its own try. That would duplicate the stop and cancel sorting the existing catch already does. Moving the single call inside is smaller and keeps one place that decides how an early failure is worded. The early `return` inside the try still leaves `dest_` unset, as before. Nothing after the catch can run with a null `dest_`, because the catch either rethrows or otherwise ends the walk. I should still confirm that it never falls through.

`failure_cause` currently strips trailing whitespace and full stops in its own loop, using `std::isspace`. I will replace that loop with the shared `tk_without_full_stop` on the message and drop the `<cctype>` include, which nothing else in this file needs. I assume that helper trims the same set of characters, whitespace and '.', and I need to check that before relying on it. Otherwise messages would start ending in a period, and then ". " would be doubled where callers append more text.

The remaining edits are reflowing to the formatter's longer line width: the `create_replacement`/`create_table` choice, the swap log line and the swap-refusal message, the `pending_` entries in `fail_entry`, the run-lock message, `drop_replacement`'s left-behind note, and the queries in `tables_held`. None of them changes text or behaviour, so the message strings must come out byte for byte the same.

A test should stop or break the run exactly while the destination base is being obtained. It should then assert the same exit code and wording as a failure earlier in setup, and check that the destination's tables are unchanged. The existing stop tests check, after the run, that the destination still holds only keep and other, with their earlier rows. They should keep passing, and the mode 0 / mode 1 lock tests shouldn't be affected. I'd also check that a cause ending in ". " or "\n" is still trimmed once in `failure_cause`.